When a command is run by its access key or a click while the user is typing in a field, the field briefly gives up the focus so its leave check runs, then gets it back. The user does not get back the field as they left it. Losing the focus drops the selection, and regaining it by an access key selects the whole text, so the next key wipes it. This should work for plain lines, editable lists and number boxes: after the command, or after a refused check, the text, cursor and selection (in either direction) are as the user left them.

Today `Lascia` moves the focus to `comando` with the given reason. It returns false if the command is gone or did not end up with the focus, meaning the field's check refused and took the focus back itself. Otherwise it hands the focus back to the field if the field is still visible and enabled. Nothing records where the user was in the line. A `QLineEdit` clears its selection on focus out, and a shortcut-reason focus in selects everything. So the user comes back to a fully selected field and a stray keystroke replaces the whole value.

Passing a different focus reason on the way back might avoid the select-all. It would not bring back the selection lost on focus out, or the exact cursor. So I take a snapshot before the focus moves and restore it afterwards. The snapshot holds the text, the cursor position, and the selection start and end if there is one. It has to find the actual line. That is the field itself for a `QLineEdit`, `lineEdit()` for an editable `QComboBox`, and the direct child `QLineEdit` for a `QAbstractSpinBox`. Other widgets get no line and the restore does nothing; a plain text edit probably keeps its own cursor, and the test should confirm that.

The restore has to run on both outcomes, so I rewrite `Lascia` to compute `lasciato` instead of returning early. It refocuses the field only when the field let go, then calls the restore, which acts only if the field is the focus widget again. I hold the field and line in `QPointer`s because the check or the command may delete them. Direction matters: when the cursor sat at the selection start, I restore with `setSelection(fine_, inizio_ - fine_)` so the cursor ends at the start again. If the check changed the text, for example a number box clamping its value, the old selection no longer means anything. In that case, and when there was no selection, I just set the cursor, clamped to the new text length.

The test should run over each field kind: line, editable list, number box, and plain text edit. For each it should set a text with a forward selection, a backward selection, and a bare cursor. It should trigger a command by key and by click, on both the accepting and the refusing path of the check. Then it should compare text, cursor and anchor, and check that the next typed key lands at the cursor. The test's check field now refuses one or two characters, so an empty field still passes. A number box whose value is committed on leave should show it committed before the command runs.